When deciding whether a download was requested by the service itself, the downloads panel only considers the service's domain. It ignores whether the service is reached over https only. The service-origin check should use the same notion of "the service" as the rest of the host, so downloads are attributed correctly.

Today DownloadsPanel stores only `domain_`. In `track` it passes that, together with the request address, the Referer header and `local_content_scheme`, to `download_asked_by_service` to fill `from_service` before `gate_.judge` decides whether to cancel. The service's identity elsewhere is domain plus an https-only flag (url::is_service_origin, url::https_only_service). The guard's initialisation data is also gaining that boolean. So this check is probably the odd one out. It could count an origin as the service when the https-only rule says otherwise.

I'll accept `https_only` in the constructor right after `domain`, keep it in `https_only_`, and forward it to `download_asked_by_service`. I'm passing the flag rather than having the panel derive it, because the caller already knows it. That function's signature and every DownloadsPanel construction site have to change too. A test should check that, with https-only set, a plain-http Referer on the service domain is not treated as from the service, while an https one still is.